Loading a save file should hold its contents about once in memory. Today each parsed record keeps more than the registry needs, and the record list grows as it fills. When a long definition's analysis runs out of memory, the load should be refused with UFUNC_NO_MEMORY and leave the registry untouched.

Today SaveFileContent stores a full SavedRecord per record. Parse_Records clears each record's definition before pushing it, because the bytes and definition are read from content.bytes through Record_Bytes and Definition. Even so, every element still carries whatever else SavedRecord holds. The vector also grows by push_back, so at its peak it exists twice. For a large file that undoes the point of reading records in place. I want a lean per-record type with only what the registry and merge code use: position, recd_length, name, arg_num, ret_kind and definition_at. I also want to count the records first by walking the length prefixes, and reserve exactly that many. The count stops at a length below UFUNC_RECORD_MIN, a length past the end, or fewer than four bytes left. A damaged tail then just gives a smaller reservation.

Every user of content.records has to switch to the new type: Register_Names, Define_Records, Merge_Entries, Merge_Additions and the existing tests. Define_Records and the merge checks on funcDef probably need a look too. A failed definition load has to surface as UFUNC_NO_MEMORY instead of slipping through. The refusal test should add a file whose names fit but whose long definition's analysis fails to allocate. It should expect UFUNC_NO_MEMORY, with the names, change flag and source file unchanged.